Brovik's dialog resources and help text are installed as a side effect of constructing the global application object. Every program, test and benchmark also installs and removes the host by hand. A test that forgets `(void)theApp`, or that leaves early, can end up with no resources or with a stale host. Setup should be one explicit step tied to a scope.

Today the CBrovikApp constructor calls fw::InstallResources with BrovikResources() and fw::SetHelpText with kHelpText. Callers then pair fw::InstallHost(&host) with a restore of the previous host, or with nullptr. The resources therefore rely on static initialization of theApp, which is why the CLI test has to touch `(void)theApp`. The host restore is also skipped on any early return or throw between the install and the restore. I want a single function, SetUpBrovik(host), that returns an fw::Setup holding the host, the resources and the help text for the object's lifetime. CBrovikApp then goes back to the default constructor and destructor.

I could keep the constructor and only add RAII for the host. That would still leave the resources bound to the global's construction order. The other path is to update main, the CLI RunOnPort, TestHost (which drops its own m_previous restore) and the CLI tests so they hold a const Setup. A test should check that the dialog's resources and help text are available while a Setup is alive without touching theApp. It should also check that the previous host comes back after the Setup's scope ends. Whether fw::Setup restores the earlier state on destruction is something I still need to confirm.